Dialling a number from the telephone directory always goes through the desktop's tel: handler, even where a modem is attached and configured. When the settings choose the modem (Settings/DIALLER set to MODEM), calls should be dialled through the modem on the configured MODEM-COM port.

Today Dialler::instance() returns the injected test dialler if one is set, and otherwise a static DesktopDialler, so the settings never affect which telephone places the call. I want instance() to read Settings/DIALLER from the general Registry. If the value, trimmed and compared case-insensitively, is "MODEM", it returns a ModemDialler built from ModemDialler::deviceFor applied to Settings/MODEM-COM. Any other value keeps the desktop dialler. The test override still has to win, so I check g_dialler first.

I rebuild the modem dialler on every call instead of caching one. That way a change to DIALLER or MODEM-COM takes effect on the next dial without a restart. It lives in a static unique_ptr, so the reference I hand back stays valid until the next call to instance(). The header comment needs updating to describe the choice. Tests drive a pseudo-terminal acting as the modem. They should pin down the exact ATDT string that is sent, including that embedded commands are stripped, the cut to 80 digits, and how OK, ERROR, BUSY and silence each map to a status.